The agent host accepts arguments it doesn't understand and silently runs as the service. A mistyped "--install" or a "--help" gives no feedback, so the operator thinks something happened when nothing did. Unknown arguments should be refused with a short usage text that names the switches and the files the agent keeps beside itself, and the exit code should differ from an ordinary failure.

Three more problems come with this. Two agents started in the same folder would both run and send every alert twice. A reload request (SIGHUP) should reach the agent. Host errors should all be filed under the service's name in the system log, so that one journal filter shows them all.

Right now parseSwitches only looks for INSTALL, UNINSTALL and SILENT, and it drops everything else, so "INSTALL" without a prefix, "/INSTALLX" or "--install" all fall through to Run. I want the parser to keep collecting whatever doesn't match one of the three switches in a new `unknown` list. It stays a plain parser. runAgent then checks that list first. If anything is in it, runAgent writes "Unknown switch:" with the first unknown argument, followed by the usage text, to `err`, and returns 2 so scripts can tell it apart from the failure code 1. I expose agentUsage separately so each agent program prints the same text using the service name. The parser test table needs an `unknown` column, including a mixed case where INSTALL still wins but the two strays are reported.

For single instance, I take a lock file beside the executable, named after the executable's file name with a leading dot and a ".lock" suffix. The lock is held in a HeldLock for as long as runAgent runs. Install and uninstall return before this point, so they never take it. If the lock can't be taken, the exception text goes both to the system log and to `err`, and runAgent returns 1. The text is probably meant to name the holder, but that depends on holdLockFile.

The tick source used to be the executable's file name. I drop it, and every report now goes under service.name. I'm adding a virtual reload() that does nothing by default, so agents that re-read their settings on every pass need no change. A QuestionAbandoned thrown during a tick is swallowed, because the stop that caused it is the thing worth logging. Tests should cover reload being called and a reload that throws, the abandoned tick leaving no error entry, and the exit code 2 path.